The set-building code in this file carries the error code across cleanup by hand, in several places. It reads the code into a local, runs the close or unlink calls, and writes the code back by hand. Its failure paths also write a syslog line and then set the error code as two separate steps. Other parts of the library already do both of these through shared helpers. This file should follow the same idiom so that the caller still sees the first failure's code and the log line and the error code cannot drift apart. Behaviour should not change.

Today SetIsWhole and Discard both call MOLBErrorGet into a local before they close handles or unlink temporaries, and call MOLBErrorSet with it at the end. The point is that BDbSetClose, BDbRetireFile and BDbSetRemove may overwrite the thread's error code, while the caller wants the original one. The same manual pairing appears in BDbSetOpenExisting and in the user-set code. Those places are moving to the scoped MOLBErrorKept, which already exists in the project because SignalDownloads uses it. In Discard the restore sits after the conditional block of retire and remove calls, so an RAII guard covers every exit the same way. It also removes the risk of someone adding an early return that skips the restore. In SetIsWhole the guard lives across the BDbSetOpenExisting call too. Whatever that call sets is restored away when the function returns, which matches today's behaviour because saved was taken before the open.

In BDbSetBuild, the unlink failure on a leftover temporary and the rename failure each do a syslog call with MOLB_SOURCE and __LINE__ followed by MOLB_SET_ERROR. Other files now use MOLB_LOG_ERROR(priority, code, format, args...). Judging by those call sites, the macro supplies the source and line itself, so the format keeps its "%s:%d" prefix and the argument list drops MOLB_SOURCE and __LINE__. I keep the message text and the priorities as they are. For the rename I keep err captured before the call, because both the code choice (EACCES gives MOLB_ERR_PERMISSION, otherwise MOLB_ERR_RENAME) and the logged number depend on it. Other callers use the macro's return value as -1. These two sites assign rc or carry on into cleanup, so I ignore the return here.

One subtlety is ordering. With the macro, the error code is set together with logging, and then BDbSetClose and the unlinks run after it on the rename path, exactly as the old MOLB_SET_ERROR placement had them run after. Whether those later calls clobber the code was already the situation before, and it is unchanged. The %m in the format probably still depends on errno staying intact into the macro. That needs a look in the macro's definition, since the old code called syslog directly.

A test should confirm that Discard and SetIsWhole leave the caller's pre-existing error code untouched even when close or remove fails. It should also check that forced unlink or rename failures in BDbSetBuild still yield MOLB_ERR_REMOVE, MOLB_ERR_PERMISSION (for EACCES) or MOLB_ERR_RENAME, and a -1 result.